Session captures and logs are written as new files through CreateFresh, which creates them with the process's default permissions. Other accounts on the machine can often read them, yet they hold the whole session. These files should be created readable and writable by the owning user alone.

Today CreateFresh tries base names with suffixes up to 100 and opens each with core::OpenFile in "wbx" mode. The "x" makes it fail instead of overwriting, but the new file gets whatever mode fopen gives it after the umask. That is often world-readable. I could chmod the file after opening, but then there is a window in which the contents are readable. The trace code used that pattern before and is moving away from it as well. So I am giving core a private open that creates the file with 0600 from the start and keeps the exclusive-create meaning of "x". The call here then only changes from OpenFile to OpenPrivateFile.

On Windows the new helper just falls back to OpenFile, so nothing changes there. A file that already exists keeps its mode, but "x" means we never reuse one anyway. A test on POSIX should check that a freshly created capture has mode 0600 whatever the umask is. It should also check that an existing name still makes the loop move on to the next suffix.